The test sources are longer than they need to be. Each one repeats the gtest and standard headers that the shared test header probably already brings in, and trivial two-statement loops and helpers take up several lines each. I want the tests tighter and easier to scan, with no change in what they check.

The input test includes gtest and string itself before sdl_events.h and test_util.h. Its step loop in EachStepTakesOneEventSoAPressAndItsReleaseAreSeenInTwoSteps spreads the input() call and the append to seen over four lines. The logic, menu and collision tests have the same pattern: repeated includes and short bodies split across braces. The collision test also has a general expectFlags helper, and probably only one test uses it.

I am dropping the direct gtest and string includes. This only works if test_util.h, or whatever the test build force-includes, really provides TEST_F and std::string, so I still need to check that before relying on it. I am folding each tiny loop onto one line and not adding new helpers, because the bodies are too small to be worth a name. The expected strings, the 14-step count and the MODE_MENU check stay exactly as they are, so the test still pins the same one-event-per-step sequence.